The WAV-to-AAC command-line tool encodes files the same way the audio capture does, but it gives no way to see how much CPU the encoder uses. We want an option that, once encoding finishes, reports the CPU time spent inside the encoder in total, relative to the length of the audio encoded, and per frame call. It should also report the slowest single call and which call that was. The capture path runs in real time, so a mean that looks fine can still hide an occasional frame that blows the deadline, and we need to spot both.

Today the tool parses its options (format, bitrate, mode, quality, TNS, and a per-frame sizes file), sets up the encoder, and loops over the WAV data. Each pass reads up to per_call sample frames, which is 1024 in mode 0 and 2048 otherwise, converts them to int16, and calls aacenc_encode once. It then writes the output and optionally the frame's bit count. Nothing in the loop measures time, so judging encoder cost means wrapping the whole process in an external timer. That also counts file I/O, PCM conversion and setup, and it says nothing about the worst case per frame, which is what matters for a real-time capture path.

I'll add a -t option that sets a timing flag, and mention it in usage(). For the clock I'm using CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall-clock time or std::clock. Thread CPU time leaves out time the thread spends descheduled, so a noisy machine doesn't inflate a single call. It also ignores other threads, although the encoder is probably single-threaded, and that still needs a check. This needs <time.h>, which I'm including separately from the C++ headers. I'll sample the clock only around the aacenc_encode call, so reading and converting input stays out of the figure. When -t is off, t0 is just 0.0 and the clock is never read, which keeps the normal path unchanged.

I'll keep a call counter that advances on every iteration whether or not timing is on, so worst_at is a zero-based call index. The counter has to advance before the cfg.error check. Otherwise a failing call that breaks out of the loop would not be counted, even though its time was already added to the totals. The worst call is tracked with a strict greater-than, so ties keep the earliest index.

The report prints after AacEncClose, and only if timing is on and at least one call happened, which avoids dividing by zero. Audio duration is calls × per_call divided by wav.rate. The last frame may be partial but is still encoded as a full frame, so counting whole frames matches the work the encoder actually did. The printed line gives the call count, audio seconds, total encode CPU, CPU per audio second, mean call time in microseconds, and the worst call in microseconds with its index. It goes to stdout. The output file comes from -o or similar, so that should not clash, but I still need to confirm the output isn't written to stdout when a path of "-" is given.

A test should check that without -t the encoded output and the sizes file are byte-identical to before, and that nothing extra is printed. With -t, it should check that exactly one report line appears, and that calls equals the number of frames written to the sizes file. It should also check that audio_s equals calls × per_call / rate for a known input in both mode 0 and SBR mode, and that worst_call_us is at least mean_call_us. An empty WAV should produce no report line.